The window benchmark's screen_s is supposed to say how long it takes from starting a conversion until the first screen of code is painted on the source page. A text too large to wrap is now meant to show as soon as its first piece is in, while the conversion keeps going. screen_s should report when that first paint actually finished, not when the conversion returned. It matters because this is the number that tells whether the early display helps. A processor-time figure for the same span is also wanted, since wall time is noisy on a shared machine.

Today Convert installs a PaintWatch on the source viewport that only counts paint events. After ConvertSheet returns, it spins processEvents until the count is non-zero and then reads Seconds(t). That works only while the first paint comes after ConvertSheet. With the window now showing the source page from inside WriteSourceCode, the first paint probably happens during ConvertSheet, because the generator yields to the event loop. In that case the count is already positive when ConvertSheet returns, the loop never runs, and screen_s becomes the full conversion time. Even in the old order, the time was read when the loop exited, after whatever else that processEvents call did, not at the paint itself.

So the watcher has to record the moment itself, at the paint. I want the end of the first paint, because that is when the screen really shows code, not when the paint event arrives. In the filter I therefore remove the filter from the object, deliver the event directly with o->event(e), and only then read the clock. The return value is passed back so the event is not delivered a second time. Removing the filter first means later paints cost nothing. The result goes into a double that is -1 until the first paint, which replaces the count. Both waiting loops test painted < 0 instead. In Convert, screen is taken from watch.painted rather than read afterwards.

The watcher needs the benchmark's own timer, so it holds a const reference to a QElapsedTimer. That forces an ordering change in both Convert and RunWrap: the timer must be declared before the watch. The timer is still started only after the watch exists and before the conversion or SetText begins. Nothing paints in between, so reading the reference is fine. In RunWrap only the wait condition really matters, since its milliseconds still come from RunUntilIdle(t).

For the processor-time figure I use std::clock over CLOCKS_PER_SEC, wrapped in a small CpuSeconds helper. It counts the whole process, which is what I want, because painting and conversion may not run on one thread alone. It is also less disturbed by other programs than wall time. I take a reading before the timer starts and one inside the filter right after the paint, and their difference becomes screenCpu. A getrusage reading is the obvious alternative, since sys/resource.h is already included. But clock is portable and precise enough for a figure printed to three decimals.

The output line gains screen_cpu_s between screen_s and idle_s, and the header comment explains it. Any script that parses this output positionally still needs a look. Scripts that split on the key names should be unaffected. again_s now also means time to the end of the first paint, because it comes from the same Convert. That fits its purpose as the second-run screen time.

What to check: with a workbook large enough to take the early path, screen_s should come out clearly below idle_s. screen_cpu_s should be positive and of the same order as screen_s. For a small text that shows whole and wrapped, screen_s should stay close to what it was before. The window test alongside pins down the behaviour this measures: at the first paint the window is still busy, the wheel is hidden, and only part of the text is in.